Ending all of an account's sessions gives the caller no way to know how many sessions were actually signed out. A "sign out everywhere" action needs that count to report back to the owner or to log it. Ending every session should answer with that number, and zero when the account had none.

Today TSessions::EndAll takes the lock and looks the account up in byAccount_. If the account is missing, it simply returns. Otherwise it erases each of the account's keys from sessions_ and then drops the account entry, and nothing comes back to the caller. The account page work, with password changes and probably a sign-out-everywhere action, wants to say how many sessions went away. Counting separately before the call would race with other sign-ins. So I'll have EndAll itself return a std::size_t. It takes the size of the account's key set while still holding the lock, before erasing, and returns 0 on the early return. I'll update the header comment to mention signing out everywhere and the count.

Existing callers that ignore the result keep compiling unchanged. In the sessions test, alice has signed in more than PerAccount times and the older sessions were evicted, so the first EndAll(1) should return exactly TSessions::PerAccount. EndAll(3) on an account with no sessions should return 0, and bob's session should survive both calls.